The issued-invoice report and the accounting transfer each declare, create, format and fill the same set of MRap rate fields on their own. The two copies have to be kept in step by hand, which invites drift. One shared definition of those fields and of how a row is filled is wanted.

Today both windows declare ten MRap field pointers (FatNo, Tarih, Ftp, Firma, Kdv, TopTut, TopKdv, TopTop, K, Y). Each CreateLayout adds them with AddPersistentField and sets the number formats. Each row loop then copies the QRap values and calls ValueInvoiceRow. The one real difference in the layout is the Kdv format: "00.00" in TFatList and "000" in TMuhAktar. So the shared builder takes that format as a parameter and must not hard-code it. I group the fields into one struct member, MRapRow, in report_window.h, and a single fill routine returns the InvoiceRowAmounts so callers can still bucket and sum.

The transfer keeps its own extras: ADI, tvk_a, tvk_b and TvkTop. It also overrides TopTop to withholding+vat+base and still sets Y itself. Every use in WriteVoucher has to go through MRapRow. A test should check that both layouts still produce the same field names, sizes and formats. It should also check that the filled rows, including the report's footer totals row, keep the same amounts.